When cameras of another maker are ticked alongside our own family's cameras in the batch set dialog, the video choices offered come from the family's reference camera alone. A batch can then offer a codec, size, rate or bit rate that the other makers' cameras cannot take, and their saves fail. The offered choices should be limited to what every ticked camera can accept. Ticking or unticking another maker's camera should make the dialog reload those choices.

Right now LoadReferenceCamera builds a list of model strings from the ticked rows and passes it to ReferenceCamera to pick an index. It then starts the state with only that row's entry, and the worker reads that one camera through ReadReferenceCamera. Only the reference camera is ever read. The cause of the problem is that other makers' cameras are ignored entirely when the choices are formed, not that the wrong camera is picked.

I'll replace the model-list step with BatchReferenceOf over the full tagVtIpcInfo list. It returns the shown index, which is the family's lowest-class camera, or the first other-maker camera when no family camera is ticked. It also returns the indices of every other-maker camera. The worker captures the whole ticked list and the reference and calls ReadBatchReference, which fills primaryBounds and secondaryBounds when there are cameras of other makers. The displayed camera is cameras[reference.shown], taken inside the worker lambda. I considered just widening ReferenceCamera to handle other makers, but that can only return one index, and the bounds need every other maker. Keeping the selection free of device I/O also keeps it testable. The sub-page code that applies the bounds still needs a look.

The state's cache key has to include the others. So StartReferenceLoad gains an others vector with a default of empty, and the stored reference becomes the entry plus others. A test should pin down three things. Adding another maker beside the same family reference restarts the load. Repeating the identical set yields Shown. Unticking the other maker restarts it again, because the family choices become unbounded.